The image pipeline reads each page's geometry, colour depth, compression and connection type from the shared option store when a scan begins. Those values can be stale, or changed by the front end mid-job. The pipeline should instead take the settings the scan was actually started with, and the size the scanner reported for network pages.

Today the pipeline interface's BeginScan and SetAttributes take only a ConfigReader. ImageData::SetAttributes pulls PIXELS_PER_LINE, LINES, BYTES_PER_LINE, CONNECTION, COLORDEPTH, COMPRESSION and COMPRESSIONLEVEL from it, and the decompressor is initialised from the same store. That store mixes per-scan choices with what the model says about its data, such as BGRTORGB and the ADF and flatbed side flips. So the page's geometry depends on whatever the store holds at that moment. I'll split the two: a ConfigReader for model facts and a const ScanSettings reference for the scan. A forward declaration in the interface header is enough. I'm not adding more store keys, because the scan settings can be captured when Start is called.

For a network page the geometry has to come from what the transport left in the store, so ScanLib builds the settings passed to BeginScan with those three values filled in. For USB it keeps the settings' own geometry. Every implementer has to follow the new signatures: the standard pipeline, the class that forwards to m_image, and the test fake. A test should pin down that stride, mode and level follow the ScanSettings passed in, even when the store holds different values.